Closing an event handle in the file-backed modern event log takes the table lock twice: once to remove the handle and again to park the emptied event for reuse. Closing events happens about as often as reading them, so this doubled locking is a needless cost on a hot path. Closing an event should take the lock only once and otherwise behave the same.

Today Close removes the object from objects_ under tableLock_ and releases the lock. If nothing was removed, it returns kErrorInvalidHandle. For an Event, it then clears event and owned outside the lock, which can free a chunk. After that it takes tableLock_ a second time so it can push the object onto spareEvents_ if fewer than kSpareEvents are parked. The old comment gives the reason for the split: the last event in a chunk frees that chunk, so that work was kept outside the lock. But reading is the only other user of this lock, so paying for a second acquire on every close costs more than holding the lock a little longer while the chunk is freed.

I plan to move the emptying and the spare push inside the first lock scope. When the event is parked, Close returns kErrorSuccess right there. Otherwise it falls through, and the object is destroyed after the lock is released, and the result becomes object ? kErrorSuccess : kErrorInvalidHandle. A null object fails the dynamic_cast, so an invalid handle still gives the error. The marked publisher branch is separate and stays as it is. The comments need updating to match. A test should check that closing an unknown handle still returns kErrorInvalidHandle. It should also check that closing more than kSpareEvents events succeeds each time, and that a reused spare event comes back empty.